The memory-file tables are process-wide and carry no lock. The library may only touch them from one thread at a time, which rules out running writers side by side. Table operations such as opening, finding and removing named files should be safe from several threads at once.

Around that, several behaviours that callers rely on should be stated and dependable:
- what happens when a memory file would grow past its size limit;
- which origin values the seek call takes;
- how line reading interacts with the other file operations;
- who owns and frees the buffer that whole-file loading returns;
- how large a buffer the module-path call needs.

Today the header says the memory-file tables are process-wide and not locked, on the assumption that only one thread uses them at a time. I want table operations to take an internal lock. Reading and writing a single MFILE stays unlocked, because one thread owns a given file, and locking every read and write would cost for no gain. Memory-file sizes are 32-bit, so I also want a hard rule at the limit. A write that would take a file past 2 GiB - 2 bytes fails with state -9 and writes nothing. The check has to happen before any bytes move, and the arithmetic must not itself overflow. The seek origins are bare numbers now, so I am giving them names: set is 1, end is 2, current is 3.

aod_fgets probably reads from the descriptor in small pieces. I plan to give AOD_FILE a read-ahead buffer of 4096 bytes used only by aod_fgets. The catch is that aod_fread, aod_fwrite, aod_fseek and aod_fclose must first hand the unread part back to the descriptor. Otherwise positions drift, most visibly with a seek relative to the current position. Lines longer than the buffer, a final line without a newline, and end of file all need care.

I am also documenting two contracts. aod_fload returns a malloc'd buffer, and its length excludes the terminating zero. aod_modpath expects a 256-byte buffer. The callers of both still need a look.

Tests should pin down:
- concurrent table operations from several threads;
- aod_fgets interleaved with aod_fread and aod_fseek, checking positions;
- a write that crosses the limit, which leaves the file unchanged with state -9;
- the length that aod_fload reports.